Receiving a file with ZMODEM is slower than it needs to be: every byte of a data subpacket is fetched and decoded one at a time, even when the link already holds a long run of plain data. Receive should take in waiting data in bulk wherever the link can offer it, and still work byte by byte on links that cannot. Received files must come out exactly the same, escapes, flow-control bytes, CRC trailers and cancel sequences included. The receive side also repeats much of the send side's setup and per-step bookkeeping, and the two copies should stop drifting apart.

Today the receive step reads data one byte at a time. In the kRxData state it loops while `link.ByteReady()` or `port_->PollReady()` holds, calls `link.ReadByte()`, and hands each byte to `framing_.FeedData`. The other data wait in the receive step does the same through `port_->GetChar()`. A whole subpacket of plain bytes therefore costs a virtual call and a decode per byte. The link now offers `Peek` and `Take`, and the framing offers `FeedDataRun`, which copies bytes that are neither ZDLE nor flow control straight into `Data` as a block. The receive side should use both.

I will put the byte gathering into one collector, `CollectData`, used by both data waits. It peeks for a run and feeds it through `FeedDataRun`, then takes only the bytes that were consumed. When no run is offered it falls back to `ReadByte` as long as `PollReady` is true. Because the run feeder stops right after the byte that produced a result, `Take` never swallows bytes that belong to the next header. In kRxData the loop becomes "while still in kRxData, collect; stop on kZPending". Each call can now absorb a whole run instead of a single byte. One thing to check is that the old loop also kept going on `link.ByteReady()` alone, while the fallback asks `port_->PollReady()`. I need to confirm that `PollReady` reports bytes the link already buffers, or a link with no runs could stall.

Writing the collector inside ZmodemEngine also shows how much the receive file duplicates the send side. That includes the send-failed check at the top of each step, the `CommonStep` call guarded against the failed and cleanup states, and the status normalising at the end. The timeout counting against `HandshakeRetry`, the prepare sequence and the closing work also repeat. I move these into `PrepareCommon`, `BeginStep`, `EndStep`, `CountTimeout` and `EndTransfer` and call them from here. I could have patched only the data loop, but then the two directions keep drifting apart. `CountTimeout` keeps the exact bound: failure only once `BlockErrors` exceeds `HandshakeRetry`, and it returns true to let the caller go to kRxSync. `BeginStep` keeps the `state_ < failedState` comparison, so the receive states must stay ordered with kRxFailed after every live state.

Some small ordering differences come with the shared prepare. The log hook now fires before `TransferActive` is set. `framing_.StartHeader()` now runs before the input flush rather than after. `inProgress_` is also cleared on receive, which it was not before. None of these should matter, but I will check that the log hook does not read `TransferActive`. `EndTransfer` must keep doing what the cleanup state did inline: clear `inProgress_`, show the last status, flush input and drop `TransferActive`. Once nothing here needs `HostLink` directly, the include goes.

The edge cases are in the framing run. A ZDLE, XON or XOFF (either parity) must end a block copy and go through `FeedDataByte`. So must any byte fed while an escape is pending, while the CRC is being read, or while a trailer remains. The block copy is capped at `dataMax_ - DataCount`, so a subpacket that runs long still reaches the overflow check byte by byte. It also resets `CanCount`, which keeps plain data from completing a cancel sequence.

Tests should pin the received bytes to those of the byte-at-a-time path. They should cover subpackets full of escapes and flow-control bytes, a run that ends mid-escape or mid-CRC, a run that also holds the next header, an oversize subpacket, a five-CAN cancel inside data, and a link that keeps the default `Peek`. The timeout retry count and the send-failed transition should behave as before.